setupapi.dll and hid.dll are now loaded only when they are first needed, and each function is looked up by name. If a name is misspelt or missing from a library, nothing fails at build time. The only sign is a call that fails with ERROR_PROC_NOT_FOUND, and on most machines that call runs only once a matching remote is plugged in. I want the real-Windows tests, which run under Wine in CI, to prove that every function the table takes from these two libraries is actually found, whether or not a device is present.

The header will say that `RealWindowsHidApi()` loads setupapi.dll and hid.dll on the first call, and that a function it cannot find fails with ERROR_PROC_NOT_FOUND. The one real test that goes through these functions is `ListsPresentInterfacesWithoutFailure`, and it calls `GetDevices` for the remote's vendor and product ids. With no remote attached, probably only the class enumeration and the destroy call run. The interface detail, the registry property and `HidD_FlushQueue` probably never execute, so a wrong name for any of them would pass that test.

I'll add a test that calls every setupapi and hid entry of the table directly. It clears the last error with `SetLastError(ERROR_SUCCESS)` before each call and then checks that `GetLastError()` is not ERROR_PROC_NOT_FOUND. The calls don't have to succeed. Passing INVALID_HANDLE_VALUE as the device info set, or to `HidD_FlushQueue`, is enough, because a function that was found fails some other way. The checked condition is only "not proc-not-found", so it does not depend on which other error Wine or Windows reports.

`SetupDiGetClassDevsA` is the exception. I give it the real `kHidInterfaceClass` with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and if it returns a valid set I destroy it so nothing leaks. The structures passed in need their `cbSize` set so that the calls are well-formed.

I'll keep the name of each function beside its call, as a pair of the name and a `std::function`, so a failure message says which function was missing. That needs `<utility>` for `std::pair`. A loop with one expectation per entry reports every missing function in a single run, not only the first.

Kernel32 and user32 functions stay out of this test. They are not listed as loaded on first use, so a missing one probably shows up elsewhere. When a setupapi or hid function is added to the table later, it also needs an entry in this list, or the test stops covering the whole table.